Excel workbooks often have text boxes and chart titles typed in a legacy Malayalam font such as PANCHARI. Today the converter handles cells, shared strings, comments and headers, but it leaves the text in a sheet's drawings and their charts as it was. A converted workbook then still shows garbled text in those places. These should convert the way PowerPoint text boxes and chart text already do: the characters become Unicode, and the font names follow. In Unicode mode the runs should also take the Unicode font and the Malayalam language. The PowerPoint output should not change.

The PowerPoint reader already knows how to handle DrawingML text. `readText` walks a part's elements and opens a paragraph for each `p`. It emits a fixed newline for `br` and a placeholder for a field's `t`. For a run's `t`, it takes the font from the run's `rPr`, and if that names none, from `inherited`, which it calls lazily once per paragraph. It resolves the font through the theme and adds a piece. It also records `PieceAt`/`RunAt` so the writer can find the run again. `write` then splices the converted text back in. Where some characters are kept, it splits runs and rebuilds each touched run's `rPr` with `unicodeProperties`. Outside Unicode mode it renames legacy `typeface` attributes through `renamesFont`.

A spreadsheet's drawing (`xdr:wsDr` holding `xdr:sp/xdr:txBody`) and its chart (`c:rich`) carry the same `a:p`/`a:r`/`a:t` markup, so nothing about that logic is specific to PowerPoint. The missing feature is only that the XLSX format never loads those parts. Copying `readText` and the write path into the XLSX file would duplicate about 180 lines of subtle splicing code. I'd rather move it into a shared drawing-text unit and have both formats call it. The shared piece should provide four things: a read that takes the part, the theme fonts, a fallback-font callback and the text, and fills a per-part runs record; a write into an `XmlSplice`; the typeface renaming; and an `ownFont` helper.

The split in `inherited` needs care. Part of it is pure DrawingML: the `lvl` from `pPr` clamped to 0–8, a chart paragraph's `defRPr` latin font, and the body's own `lstStyle` at that level. The rest is PowerPoint-only: placeholder lookup through layout and master, and the master's text styles. I move the first part into `ownFont`, which also hands back the level, because PowerPoint still needs it to index the master's styles. `inherited` then checks `ownFont` first and falls back to its placeholder walk and the final "+mn-lt". That ordering looks right, since the old code also consulted the body's `lstStyle` before the placeholder. The old code, however, returned "+mn-lt" when the paragraph had no parent before reading `lstStyle`, so I need to make sure `ownFont` handles a missing body without crashing. The chart flag stays tied to `Part::Chart` for PowerPoint.

On the XLSX side there are no placeholders. The callback just takes `ownFont` and uses "+mn-lt" when it is empty. That means the workbook's theme has to be read so "+mn-lt" and similar references resolve, so XLSX keeps a `ThemeFonts` read from its theme part. Drawings are found through a sheet's `/drawing` relationships and charts through the drawing's own `/chart` relationships. Each part gets its own runs record, and write runs the shared writer over every part's splice. I should check whether XLSX also needs the typeface renaming for drawings when not in Unicode mode, as PowerPoint does.

In the PowerPoint file, `Part` loses `pieces` and gains `drawing::Runs runs` in place of the vector of runs. The aggregate initializer in `load` drops one `{}` to match. The local `writtenName`, `unicodeProperties` and `renamesFont` helpers go. The `<map>` include may become unnecessary, which is worth a look. Renaming stays conditional on `!options.unicode && text.anyConverted()`, as before.

Tests should pin down the new behaviour with a workbook holding a text box and a chart title in PANCHARI. Both should come out as Unicode, and in Unicode mode their runs should carry the Unicode font and `ml-IN`. The existing PowerPoint tests should pass unchanged, covering placeholder inheritance, chart `defRPr`, kept characters split into separate runs, fields and breaks. That would confirm the extraction didn't shift behaviour.